Two places split work across threads, and each has its own hand-rolled copy of the same logic. That logic starts helper threads, runs the parts a thread could not be started for on the caller, catches each part's exception and rethrows the first one after joining. The mesh-data splitter counts processors with sched_getaffinity, and the text writer uses hardware_concurrency, so the two can disagree about how many threads to use. I want one shared way to run parts side by side and one shared processor count, with behaviour kept as it is today.

In this file, Processors() asks sched_getaffinity for the CPUs the process may run on and falls back to hardware_concurrency, never returning less than 1. PartsOf caps that at kMostParts. InParts keeps a vector of exception_ptr, one per part, and a lambda that records any exception its part throws. It starts jthreads for parts 1 through parts−1; if a start fails with system_error, it runs part 0 and then every part that got no thread on the calling thread. It joins at the end of the scope and rethrows the first failure it finds in part order. The text writer has an almost identical copy of this, but it sizes itself with a clamped hardware_concurrency.

Rather than fix each copy on its own, I'll move the thread-running and the processor count into a shared sidebyside.h under win32::. Processors() and RunSideBySide(count, fn) live there, and both call sites use them. The thread, system_error and exception includes can then go from both files, and sched.h from this one. InParts becomes a single call, with the slice bounds count*part/parts up to count*(part+1)/parts left as they are. The single-part shortcut before it stays too.

The shared helper has to keep the current guarantees. Every part runs even if threads can't be created. All threads are joined before anything is rethrown, because the lambdas capture locals by reference. The first failure in part order is the one rethrown. I still need to check that the helper does this. In the text writer the per-round rethrow check goes away, so the helper must throw before the output is concatenated.

Tests should pin down that every index in [0, count) is covered exactly once across parts, that an exception thrown in a non-zero part reaches the caller, and that PartsOf stays between 1 and kMostParts.